An interlaced PNG whose rows name a filter that does not exist is not caught by the early check on filter bytes. That check only looks at plainly laid-out rows. Such a picture should be refused with the same "bad adaptive filter value" reason a plain one gets, so that interlacing cannot bypass the check. A test should pin this down.

Today the inflating step checks each row's filter byte only where rows lie plainly, without interlacing. The Layout already knows the Adam7 geometry, because inflatedSize sums each pass's rows. It does not expose those passes, though, so there is nothing to walk when looking for filter bytes. I split the geometry into a list of passes, each with a row count and a row size that includes its filter byte. I drop passes with no columns or no rows, since they carry no filter bytes at all. A small walker then steps from one filter byte to the next across those passes. It takes the offset where each inflated chunk starts, so a row can straddle chunk boundaries. Treating an interlaced picture as uniform rows of the full width would land on sample bytes, so the walk has to follow the passes.

The test builds a 64-pixel RGBA PNG and sets the interlace byte in IHDR, which means the header's CRC has to be recomputed. Its IDAT inflates to exactly 16,504 bytes of 7s. That is exactly what the seven passes need, so the size guard stays quiet and only the filter check can refuse it. The expected reason is "bad adaptive filter value".